Automated pilot runs crash when the player's ship no longer exists. Some game files can remove the ship from the world, which leaves `player` null, and the run loop then dereferences it. A missing ship should count as a loss, the same as one that is exploding, and the run should end cleanly instead of crashing the harness.

The run loop in playRun calls player->getState() in three places. It checks whether the ship was already dying before loopPass, whether it died during the pass (and then records a loss as 1.0 - env->cy / climb), and whether it reached the top alive (env->cy == 0 and state not "DEATH"). Each of these assumes player is non-null. Once a file removes the ship, that assumption fails and the harness crashes instead of recording a result. I'll put the test in one small helper that treats a null player or a "DEATH" state as down, and use it in all three checks. This keeps them consistent, so I don't have to add three separate null checks that could drift apart.

A missing ship must still produce a loss entry, so I compute the down-before and down-after states with the helper. A ship that vanishes during a pass therefore counts once. After that pass there is no ship left to step, so I also break out when player is null and set result.over from gameover as usual. A test should load a file that removes the ship. It should check that the run ends without a crash, that one loss is recorded, and that top is not set.